The network panel's Apply button behaves badly in two ways. A wrong static setting brings up a warning whose title and message are both just "Error!", so the user can't tell which of the IP address, subnet mask or gateway is wrong, or what form it should take. A valid change is sent to the gateway at once, with no warning, even though a new address or a switch to DHCP can cut the connection. Apply should say which field is wrong and leave the cursor in it. It should also ask before really changing the gateway's addressing.

Right now `applyIPConfigurationPressed` builds its command strings inline, as does every other button handler here. Each one appends the file-local `carriageReturn`. In DHCP mode it sends the ETH_MODE command with no checks. In static mode it runs the three `NetworkValidation` checks as one boolean. If any check fails, it posts `showWarningMessage` with "Error!" as both title and message. If all pass, it sends SETIP with the three values straight away. Nothing records which check failed, and nothing stops a change that could drop the link mid-session.

I want the checks to run one at a time: address, then mask, then gateway. The first failure wins, because pointing at one field is more useful than listing three. The new `showInvalidSettingWarning` keeps "Error!" as the title, since users know it. Its message names the field and gives an example of a valid value. It passes a plain `const char*` to `translate` under "KVTexts", so the texts stay translatable. It also moves focus to the bad field and selects its text, so the user can type over it when the sheet closes.

For the confirmation, I don't want to ask on every Apply. Re-sending what the gateway already has is harmless. So the controller compares against the last known `m_gatewayAddressing`. It asks before DHCP only when the known mode isn't DHCP. It asks before static only when the mode, address, mask or gateway differs. The whole behaviour also sits behind `m_confirmsAddressingChanges`. How that member and the known addressing get set from the IPCONFIG reply, and their declarations, still need a look in the header and the reply handling. The planned mode-reply test suggests that part is being covered too.

The question itself is a window-modal `QMessageBox` opened with `open()`, not `exec()`. That keeps the event loop and socket traffic running. Its parent is the `AppContext` window when there is one, otherwise our own window. It shows plain text and has Apply as the default button and Cancel as the escape button. The command is sent only when the clicked button is Apply. The informative text spells out the exact command and warns that the connection may be lost. It deletes itself on close. A guarded pointer, `m_addressingQuestion`, lets a second Apply press return early while a question is open, so questions never stack. The `addressingQuestion()` and `forgetGatewayAddressing()` accessors exist so tests can find the box and reset what is known.

While I'm in here, the command text should come from one shared place, `GatewayCommands`, with its terminator helper. The commissioning runner currently hand-writes TRIGGER, COMSTATUS and COM_SET, and the command-line tool has its own terminate helper and relay table. Three copies of the same syntax will drift apart. Every handler here switches over to it, and `carriageReturn` goes away. One thing needs care: COM_SET used to be assembled from a port number, a space, and the titles joined with commas. `comSet` must produce exactly that, and the runner's callers now pass the list rather than a pre-joined string.

In the tests, the existing static-settings rows keep their wire bytes: the valid row and the mask written with three zeros must still produce the same SETIP bytes ending in a carriage return. The refusal rows gain a column for how the warning should begin, checking that each bad field is named. A new test should show three things. A changed addressing raises the question and sends nothing yet. Apply then sends the command and Cancel sends nothing. An unchanged static setting, or DHCP when DHCP is already known, goes out without a question.